On the tool panel of the operation screen, tapping Backup or Restore for a connected tool only shows an "Error / Not available." dialog. Operators need a way to save a tool's parameter registers to a CSV file in a folder they choose, and to load such a file back into a tool. This lets them keep settings safe before service, copy a setup from one tool to another, and recover after a swap. A restore should reject a bad or mismatched file as a whole before anything is written to the tool. It should also offer the barcode-only option on the tool types that carry barcode tables.

Today TouchHandler in TopDownBox does its checks and then stops. It finds the tool index, plays the tap sound and checks that the tool is connected. After that it opens an error dialog with "Not available." in place of a backup or restore. So the touch areas and the connection check already exist, and the missing part is everything after them: picking a file, talking to the tool over Modbus, and reading or writing the CSV. I'll keep the existing early returns and replace only the dialog.

For backup I'll open the folder picker with a proposed name. The name is built from the model text and the firmware text of the registered tool: "Params_", then the model, "_FW", the firmware, ".csv". For restore I'll open the file picker filtered to ".csv". The barcode-only option is visible and enabled only for tool types 2 and 3. Both pickers sit over a scrim and run modally, so I'll add one ClosePicker helper that ends the modal and dismisses both the picker and the scrim. The picker's own name is not trusted. An empty folder and the results of dev->CheckName are turned into messages, and ".csv" is appended when the name lacks it.

The Modbus work can take a while, so it should not run inside the button handler. I'll show a PleaseWait pop-up first. The work then runs from one-shot timers with a begin delay of 100 and period 0, so the pop-up can draw before the reads begin. Toggling the timer off and on restarts it. The temperature poll, TempTimer, also talks to the tool, so I'll stop it during the run. EndRun closes the wait pop-up, plays the OK sound on success and always turns TempTimer back on. That way every early exit goes through one path.

Backup reads the meta backup range from the XML map, written as "first~last". I'll reject a missing tilde, a part that does not parse, values not above zero, or a first that is not below last. The range is read in blocks of kReadBlock registers, and the last block is cut short to fit. For types 2, 3 and 5 I also walk 30 barcode entries. For each one I write the index register 5000, read 5001 to 5003 and 5007 to 5038, and emit lines ending with a store line for 5006. The text is built completely before anything is written. I'll write it with dev->WriteTextFile, which I believe writes beside the target and renames, though that still needs a look. Either way, a failure should not leave half a file behind.

Restore reads the file with a 4 MiB cap. The header, model and register checking lives in a separate ParamFile class so it can be unit tested without the GUI. ParamFile::Check returns either an error message or the full list of writes, so no register is touched until the whole file passes. While writing, return code 5 means the tool rejected a value. In that case I log the address and value and report "Invalid data file.". Any other nonzero code is reported as a communication failure. Either way the run stops at the first bad write. A missing XML version for the type gives a dialog telling the user to check System > XML.

The header needs new members for the pickers, scrim, wait pop-up, two timers, ParamTdx, both paths and BarcodeOnly, plus the picker includes. Tests should cover ParamFile directly: the header lines, the "A%04d,%d" line format, rejection of a wrong model (skipped when barcodeOnly is set), and the guarantee that a malformed line anywhere yields an error and no writes. At the GUI level I'd check that Cancel closes the picker and scrim, and that an empty folder or file shows the right error while the picker stays open.